When counting MRZ-400 and ZAG cards, each card is opened to tell its kind, but it is opened by its position in a separate bus scan. If that scan lists the cards in another order, the count opens the wrong card and misjudges kinds. The count should open exactly the card its own scan found.

Today count_cards walks its own scan result and reads each slot's subsystem dword. To learn the kind, though, it calls P9050_Open with the loop index i as the card index. P9050_Open runs its own scan, so i names whatever sits at that position in that second scan. If the driver answers in a different order, or a card has come or gone in between, the count opens a different card than the slot it just checked. Addressing the card by the slot it already holds (scan.slots[i]) removes that dependence. So I want an open-at-slot variant with the same open options and register set as P9050_Open, and I want count_cards to use it. The header comment for the counting function should then say that each device is opened at the slot the count's scan gives.

A card that cannot be opened is still counted as the kind asked for. That rule stays as it is; the open now reports success as WDS_SUCCESS, and a failure leaves the handle null. A test should reverse the driver's scan answer and check that each kind gets the right index and its own slot. A second test should check the open-at-slot call itself for a wrong device, a wrong function, an empty slot, a null handle pointer and a missing driver.